Saving the FTP settings can leave the settings file half-written. Some keys get updated and others do not, a read-only or folder-in-place file may be disturbed, and each write resets the file's rights to owner-only. Saving should replace the file whole or leave it untouched. Only a newly made file should be made private.

Today SETFTPSETUP first creates a missing file as "[FTP]" through writeFileAtomically. It then calls SETINISTRING once per key, and each of those calls replaces the file. After every write it calls keepPrivate, which forces owner-only read and write. A failure partway leaves some keys new and some old, and the other keys are still written. Rights the owner chose for an existing file are reset every time. I want one replacement holding all the keys. I collect the key/value pairs and hand them to INIFILE's SETSTRINGS in one call, with 0600 applying only when the file is created. Repairing the loop with a rollback would be clumsier than a single write.

The header comment needs rewording to the new contract. The atomic_file include and keepPrivate go away. The FTPWIN side, which now uses isFile, probably needs a look alongside. Tests should pin down several things. A missing file comes out with [FTP], all keys, and mode 0600. An existing file's mode is unchanged. A read-only file or a folder at the path gives false and stays byte-for-byte the same. Fewer than two values still writes nothing.